The parser misreads C++ brace initialization. A data declaration such as "int count{0};" or "int values[3]{1, 2, 3};" is taken for a class definition, because the first '{' in a declaration head is always assumed to open a class or enum body. Constructor initializer lists that use braces, as in "S() : x{1}, Base{} {}", end at the first '{', so the member's initializer is taken for the constructor body. Both should parse correctly: braced data members become data declarations that carry their initializer, and a constructor's body starts at its real '{'.

Today scanDeclarationHead treats every LBrace as the end of the head. It returns EnumDefinition if "enum" was seen and ClassDefinition otherwise. I can tell a braced initializer apart by what comes before the brace. If no class key and no enum keyword has been seen, the list holds more than two tokens, and the previous token is an Identifier or RBracket, the brace follows a declared name after a type. In that case I unget the brace, pop the last list entry, and classify the scan as Data. I add a classKeySeen flag, set on class, struct and union. Without it, "struct S{" would have an identifier before the brace and be misread. The size check keeps something too short from being taken for a typed declaration, though I need to confirm that popping the last entry leaves the list in the shape the data-declaration path expects.

In readAfterParameters, the Colon loop currently stops at any LBrace. Here a brace opens an initializer when the token before it is an Identifier (a member or base name) or Greater (a templated base such as Base<T>{}). I count braces so that nested '{' and '}' inside an initializer are kept, and the body is the first top-level '{' that follows neither of those. An edge case still worth checking is an initializer that ends in ')' or '}' right before the body. Those prev kinds correctly fall through to the body.

The data-declaration side also has to accept the brace. parseDataDeclHead stops at a top-level LBrace as an Assignment, and readAssignedInitializer starts from that first token with the brace already counted. Tests should cover "int x{0};", arrays with braced lists, "struct S{...}" staying a class definition, enums, and constructors with braced and templated base initializers whose bodies are found correctly.